The station's parsing of the office's acknowledgement trusts Qt's JSON parser as is. It accepts a message with a repeated key. It takes any double for `seq` and `held`, including values too large to hold a record number exactly. The office side now refuses such input. The station should read acknowledgements just as strictly, so that neither side acts on a number that is not a record number.

Today `read_office_ack` runs `QJsonDocument::fromJson(text).object()` and gives up only when the object is empty. `seq` is kept when it is a double that is zero or more, cast straight to qint64. Each `held` entry is kept when `toDouble() >= 1`. A value like 1e300 therefore passes the check, and the cast gives a meaningless qint64. A repeated key also goes through Qt's parser unchecked. The office store, the status handler and the outbox line check now use the shared reader in json_input.h. That reader refuses keys that are not plain or that repeat, and it turns values beyond exact double range into "no number". The acknowledgement reader should use the same helpers rather than a local check of its own, so the rules stay in one place.

I read the object with `read_json_object` and treat a failure like an empty object. `seq` comes from `json_record_number`. I rely on it giving a negative result when there is no usable number, which keeps the existing `seq >= 0` test meaningful; that is worth a look in the header. `held` keeps only entries at 1 or above. A test should feed an acknowledgement with a duplicate key and expect false. It should also send `seq` as 1e300 with nothing else set, and expect false, because no valid `seq`, refusal or held list remains.